The interned-string table in the `rm` namespace includes entries that nothing uses anymore, `shape`, `RecognitionMode` and `__file__`. Clean the table up so it lists only names the module still looks up. That keeps startup interning lean and the list honest for maintainers.

The table is an X-macro list. Each `X(id, "text")` entry probably expands into an interned string object plus matching init and cleanup code. Three entries seem to have lost their users: `shape`, `RecognitionMode` and `dunder_file` for "__file__". That is likely because the code that read an array's shape, exposed a recognition-mode type, or queried a module's file path was reworked elsewhere. Keeping them costs an allocation at load and misleads anyone reading the list of attribute names the bindings rely on.

Because the X-macro drives every expansion from one place, dropping the three entries is enough. No separate declarations or teardown need editing, assuming the macro really is the single source. Before removing them I still need to search the project for any remaining `shape`, `RecognitionMode` or `dunder_file` accessor, since a leftover reference would break the build. The neighbouring entries, such as `reshape`, `Camera` and the other dunder names, stay. A test only needs the module to build and import, with the existing binding tests still passing.